Moving a file to another file system copies it and then removes the source by name. If an editor saves a new version under that name in the meantime, or the file is written to, the move still deletes whatever the name holds now, and that version is lost. Copies also keep the source's set-user-ID and set-group-ID bits even when they belong to a different owner or group. Sparse files should keep their holes. A move must fail and keep any changed source, a copy must drop set-ID bits it cannot honour, and tests must cover all three cases.

Today MoveFileNoReplace, when the target is on another file system, copies the source into a temporary file beside the target and puts it in place only if no target exists. It then unlinks the source path. Nothing checks that the path still names the file that was read. A rename over the source, an append, a touch, or swapping it for a symlink between the copy and the unlink means the move deletes something it never copied. CopyFileReplacing gives the copy the source's permission bits as they are, so set-ID bits survive even though the copy belongs to whoever makes it.

The fix for the move is to remember what was copied and compare it before removing. That record is the device, inode, size and modification time of the open descriptor. The ReadableFile seam needs a way to report this, so it gets a Facts method: PosixReadableFile answers with fstat, the failing-reads wrapper forwards it, and the default answers false. I prefer this to stat-ing the path before reading, which still leaves a gap. It also fits the header's promise that the content comes from one descriptor. For a link I compare both the link itself and the file it leads to, so a link pointed elsewhere during the move stays. When the name no longer names the copied file, the copy stays because it may be the only copy of that version left. When the same file was only written to, the source still holds everything, so the copy goes.

For set-ID bits, the rule is to drop both set-user-ID and set-group-ID when the copy's owner or group differs from the source's. A file owned by root with another user's set-ID bit would behave differently from the original. Sticky and plain bits stay. The same rule has to apply on replace and on a cross-file-system move, because all three go through the same copy path.

Testing needs a way in between the copy and the removal. A test-only hook, MoveInterlude with ScopedMoveInterlude, declared in the header, runs just before the source is checked. The UI-level test in the other file uses it to simulate an editor saving during a move. That test expects the single notice 移动失败, both versions present, and only moved.txt on the /dev/shm side.

In this test file I add helpers: OnDifferentFileSystems, Folder::Root and Tree, StoredNonZeroBytes, and AsNobody, which runs an action in a child process after dropping to uid and gid 65534. The change-before-removal cases are: a same-size file renamed over the source with the same time, growth with the time set back, only the time changed, removal, and replacement by a symlink to the copy. Each case states what the source holds afterwards and whether the copy stays. The set-ID test needs root to chown the source, and it checks the replace and cross-move paths too. The sparse test writes a file of 1 GiB plus a bit with two data pieces. It skips if the folder keeps no holes. It then checks that a cancel at the first report leaves nothing, that progress stays sorted and ends at the full size, that the stored bytes match, and that fewer than 1 MiB of blocks are used.

The existing locked-folder test used to skip under root. I now chown the tree to nobody and run the move as nobody, so the failed-removal path is also covered in root CI. I also replace its old device comparison with the new helper.